When a saved session stores the momentary "crash" switch as on, loading it currently leaves crash engaged. The loaded state and the re-saved file both keep crash at 1. A played switch like this should not be restored from a document. After loading, it should read 0, and re-saving should write 0, so that opening a session never fires a crash.

The edge-document round-trip test in SessionBytes loads a session whose Howlgate block has crash set to 1. It then checks two things: the dumped parameter state, which ends in "crash=1", and the rewritten XML, which contains a PARAM for crash with value "1.0". Today both expectations simply carry that 1 through. Crash is something the player triggers in the moment, not a setting. Restoring it from a file means a session can open with the effect already engaged.

I want loading to ignore the document's value for played switches like crash and leave them at 0. Saving then writes whatever the live state holds, which is 0. The session load code still needs a look to find where parameters are applied from the document. Those switches should be skipped or reset there, and probably the same goes for wailFast, wailSlow, riseHold and diveHold if they are also momentary. The test should pin two things. First, a document value of 1 for crash gives crash=0 in state. Second, the re-saved XML writes crash as "0.0", while the other parameters keep their stored values.